CDocument's private data members (title, pathName, modified, views) use bare names. Elsewhere in the project, members carry a trailing underscore. Bring CDocument in line with that convention so members are easy to tell apart from locals and parameters. Behaviour must not change.

In CDocument the inline getters GetTitle, GetPathName, IsModified and GetViews return the members title, pathName, modified and views directly. Those same names appear in the member function bodies next to parameters such as newTitle, path and isModified, so it is hard to see at a glance what is member state and what is local. I want to rename them to title_, pathName_, modified_ and views_ to match the trailing-underscore style, which the test fixtures are being renamed to alongside this. Keeping bare names or adding an m_ prefix would leave CDocument inconsistent with the rest of the project.

Every use in the implementation file has to follow: the constructor's init list, the destructor, SetTitle, SetPathName, SetModifiedFlag, AddView, RemoveView, the two snapshot loops, OnNewDocument, SaveModified and OpenDocumentFile. AddView, RemoveView and the destructor also write CView's document pointer. That pointer is probably being renamed to document_ alongside this, which I still need to confirm. The public API stays the same, so no new test is needed. The existing document tests building and passing is the check.